When a rich text holds two lists one after the other, for example two `<ul>` lists, or an `<ol>` list closed and another opened later, the first item of the second list loses its bullet or number. The same item is also laid out as if it continued the last item of the earlier list, so it hangs under a sign that is not there. Each item that opens a list should get its own sign or number. Its first line should start at the list indent, and lines that wrap should hang under its text as in any other item.

`MarkupParser::TakeRun` decides whether a run opens a new list item by comparing the list number in the run's template with `m_uiListNumber` after the run's tags are read. Opening an `li` in `Open` increments `m_uiListNumber`. So a changed number means an item began, and the run gets the list sign or `Number(m_uiListNumber)` put in front of its text. This works inside one list. But when a list is closed and another opened, the number can come back to the value it had before, as the comment I plan to add on the new flag says. The first item of the second list then looks like it continues the old item, so `bNewItem` is false and no sign is prepended. A parse of `<ul><li>x</li></ul><ul><li>y</li></ul>` gives a bare "y".

The layout has the same blind spot. The indent function returns only `m_fListIndent` when it is not in an item or when the fragment's `uiListNumber` differs from `m_uiItem`. Otherwise it adds `GetListSignSpace`, which gives a hanging indent. A fragment with an unchanged number is treated as a continuation line even when it should open an item.

Comparing numbers cannot tell these two cases apart, so I want to record the event itself. The parser gets `m_bItemRead`. `ReadTags` clears it at its start, and `Open` sets it when it sees an item tag. `bNewItem` then becomes true when the number changed or when an item was read, still only while a list is open. I could instead try to keep the number from coming back, for instance by never resetting it when a list closes, but the number is what gets printed, so that would break ordered lists. A flag per read of tags is the least intrusive fix.

The layout needs the same fact. So `CRichTextFragment` gets `bItemStart`, which defaults to false in its constructor and is set from `bNewItem` in `TakeRun`. The indent function returns the plain list indent whenever `bItemStart` is set, before it checks the number. When `SplitFragment` breaks a fragment, the sign stays with the head, so the rest normally must not count as an item start, or its wrapped line would lose the hang. The exception is `uiSplit == 0`: then the whole run moves to the next line, and the rest still carries the sign and must still start at the list indent.

There are edge cases. Runs before a list's first item, as in `<ol>ab<li>c</li></ol>`, read no item tag, so they behave as before. A run with several tags in front of it keeps the flag only if one of them was an item tag, because the flag is cleared at the start of each `ReadTags`. I should also check the other places where fragments are built or copied. I expect them to default to false, but I should confirm that.

Tests should pin down the parse of two unordered lists in a row: both "* x" and "* y" appear, with the break counts the parser gives today. For printing, I want an ordered list, then text, then another ordered list, where the second "1. b" sits at the list indent. I also want a second unordered list whose first item wraps. Its first line should start with the sign at the list indent, and its continuation should hang further in.